The magnifier form hands out and frees its GDI resources by hand. It takes the desktop DC, the checker brush, the 8×8 pattern bitmap and its memory DC, then releases, deselects and deletes each one at the end of a function. If the order slips or a path leaves early, a handle leaks or stays selected. CreateCheckerBrush returns a raw brush handle that every caller, tests included, has to remember to delete. Its event bindings are also spelled as "control_Event" strings that nothing checks. I want every handle freed when it goes out of scope, the brush returned as an owned object, and the timer bound by checked control name and event.

Right now DrawZoom gets the desktop window, calls GetDC on it, plans the copy, clears picZoom and does a StretchBlt from the screen. Only then does it call ReleaseDC. DrawGrid creates the checker brush and selects it into the box's DC, keeping the old object. It PatBlts each bar, then selects the kept object back and deletes the brush. CreateCheckerBrush maps system colors itself (a negative value becomes GetSysColor of the low byte). It makes a compatible DC and bitmap, selects the bitmap, sets pixels, deselects, creates the pattern brush, then deletes the DC and the bitmap. Each pairing is correct today, but it holds only because every line runs in order. The returned Hgdiobj puts deletion on the caller, and the test has to mirror DrawGrid's select/deselect/delete dance.

The owners in the platform's gdi_owners header already cover this: ScreenDC, GdiObject, SelectedObject and MemorySurface. FrmMain's spy timer is moving to ScreenDC as well, so this form should follow. I'll wrap the desktop DC in a ScreenDC built from the desktop window. I'll give it its own inner block so the screen DC is released before DrawGrid and Refresh run, matching today's release point. In DrawGrid, the brush becomes a GdiObject and the selection a SelectedObject. Declaration order matters here. The selection is declared after the brush, so it is destroyed first: the brush is deselected before it is deleted, which is what the hand-written code did.

For the pattern, MemorySurface is the right owner, but it only builds against the screen's format. The original code builds against the passed dc. I'll add a constructor that takes a "like" DC and move the shared creation into a private Create. I'll also expose bitmap() so CreatePatternBrush can read it. The brush has to be created while the surface is alive. The surface frees itself in the order its header describes: deselect, delete the DC, then the bitmap. So the bitmap is deselected after the brush is made, not before as now. The comment already says the brush keeps its own copy, so making the brush from a still-selected bitmap should be harmless, though it's worth a glance against the simulator.

The system-color mapping goes through PlainColor(gdi, color), which probably exists somewhere for the same job. I need to confirm it keeps the negative check and the low-byte lookup exactly. The test CheckerBrushLooksUpSystemColors pins that down with 0x80000005 against GetSysColor(COLOR_WINDOW), and a plain 0x123456.

I could have left CreateCheckerBrush returning a raw handle and wrapped it only in DrawGrid. But the test calls it directly, so the ownership belongs in the return type. The header declaration changes to GdiObject, and the header needs gdi_owners. The test becomes an owned brush with a scoped SelectedObject around the PatBlt. Its pixel checks run after the selection is undone, which is fine because the pixels are already drawn.

Separately, Bind now takes a control name and an Event enum instead of a procedure string. The constructor binds layouts::controls::tmrZoom with Event::Timer. The header's tmrZoom() accessor uses the same constant, so the layout, the lookup and the binding cannot disagree. picZoom() still uses a string literal; that can follow later. The test should keep pinning the checker colors. A check that the simulator reports no outstanding DCs or objects after a zoom tick would be a useful addition, if it tracks them.